The two surrogate-check helpers near the UTF-16LE character-length code are written as one-line function bodies, which sets them apart from the surrounding functions. They should follow the file's usual multi-line brace layout so the code reads consistently, with no change in behaviour.

IsHighSurrogate and IsLowSurrogate each put the whole body on the signature line. IsHighSurrogate returns whether a unit falls in 0xD800 through 0xDBFF inclusive, and IsLowSurrogate whether it falls in 0xDC00 through 0xDFFF inclusive. Utf16UnitAt, just above them, puts its return statement on its own line, so these two stand out. The likely cause is that a formatter or style rule disallows short functions on a single line. I only reflow them to the usual layout.

The comparisons, the inclusive bounds and the char16_t signatures stay exactly as they are. CharacterLength relies on these helpers to decide between a surrogate pair and a single unit, so any slip in the bounds would change its results. Because nothing behaves differently, no new test is needed. Existing tests of CharacterLength near the surrogate edges (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) should still pass unchanged.